Importing a GPX file into a document that already has waypoints, with the "keep existing waypoints" option on, gets very slow once many waypoints are involved. The reader skips any incoming waypoint within the 1 m rule of an existing one, and today that check makes large merges crawl. Imports should stay fast for big files and produce the same waypoints as they do now.

Right now, when kKeepWaypoints is set in options_.keepMask, the GPX handler calls FindWaypointNear(doc_.Waypoints, *w) for every waypoint it parses that passes IsPlausiblePoint. That search probably walks the whole list each time, so a merge costs roughly the product of existing and incoming waypoints. I'm switching the GPX reader to the NearWaypointIndex that the PCX5 waypoint reader is moving to as well. It answers HasNear for the same 1 m rule without a full scan, so both readers share one idea of "near".

The handler is streaming, so I build the index lazily on the first waypoint that needs the check, loading doc_.Waypoints with AddAll and setting nearBuilt_. Building it up front would waste work when keep is off or when the file has no waypoints. Each accepted waypoint goes into the index right after doc_.Waypoints.Add, guarded by nearBuilt_. That way duplicates inside the same file are still caught, as the old list scan caught them. Waypoints dropped by IsPlausiblePoint or by a ConversionError never reach the index. A test should merge a GPX into a document with a point 0.5 m from an existing one and one 2 m away, plus an in-file duplicate, and check that the result matches the old behaviour.